Names that the system code page cannot hold are already refused when they come from the command line, a drop or the file dialog. Text typed or pasted into the input or output picker still reaches the status line and the export. There it can be best-fitted into a look-alike path that names a different file. Such picker text should be refused the same way, with the status line naming it.

Today GetWindowTextString reads a control through GetWindowTextLengthA and GetWindowTextA. The pickers are ANSI combo boxes created through MakeControl. Whatever is typed is either narrowed on entry or best-fitted on the way out. A fullwidth "..\" can come back as a real "..\", which names a file the user never chose. The code cannot tell this apart from a valid name, so neither the status line nor BeginExport can refuse it.

I'll create the combo boxes wide, with CreateWindowExW, so typed text stays whole. GetWindowTextString then reads the wide text and narrows it only when WideToExactAnsi succeeds. Otherwise it returns WideToShownAnsi, which gives '?' and never a look-alike. That keeps the "names no file" promise for every caller, not only the pickers. In BeginExport, on the path that reads the pickers rather than the command-line options, I'll check both pickers first and refuse with RefusedNameText. GetStatusText needs the same refusal, and I'll update the header comments to match. The test should set fullwidth text on the output picker, then expect "???x.kmf" back and a status line that starts with the refusal.